Each benchmark program repeats its own startup, run and ratio-reporting code, and they have drifted apart: only this one honours ZV_BENCH_THREADS, and only some reject unknown command-line flags. All benchmarks should start, run and report their ratio goals the same way.

This main already builds its list of operation/baseline pairs, including BM_ConvertCvToQImage against BM_CvtColorIntoImage with a goal of 1.5. It then reads ZV_BENCH_THREADS with getenv and atoi, passes the value to cv::setNumThreads, initializes Google Benchmark, runs it through BenchRatio::Reporter, shuts down and returns 0. Unlike some sibling programs, it never calls ReportUnrecognizedArguments. The sibling programs each carry their own RatioReporter. One keeps the fastest run, one prefers the median, and one keeps the last. So the same goal can be judged differently depending on the program.

I want one entry point in the shared ratio header that performs the whole sequence and returns the exit code. This main then reduces to a single call. The cstdio, cstdlib, map and memory includes can go, and utility stays for std::move. The threads variable must still be applied before any benchmark runs, or this program loses that behaviour. The unknown-flag check has to be kept so that it still returns nonzero. The pairs now use bare family names such as BM_CvCalcHist and BM_LevelsAdjust, so name matching probably has to allow for the argument suffixes. I need to check that. A test should confirm that each goal line still prints, that missing benchmarks are skipped, and that ZV_BENCH_THREADS still takes effect.